The GENERALDATA input form offers no way to say how a job should be calculated. Every job is analysed by moment distribution, and an engineer who wants the exact analysis for one job cannot ask for it. The form should carry an ANALYSIS list with MOMENT DISTRIBUTION and EXACT. It should show moment distribution for the sample jobs, and UPDATE and SAVE should record the choice with that job alone. Choosing the job again and opening MODIFY INPUT should show the same choice. Saving a copy under a new name must leave the original job's choice unchanged.

The window test for the input forms checks each form's caption, labels, lists and buttons. For GENERALDATA that means JOBNAME, the two counts, UPDATE, SAVE, PRINT, CONTINUE, the three navigation buttons and the long note. There is no analysis choice anywhere. The job model is getting an analysis kind, and the plain-form side is getting a choice field named "ANALYSIS" that the general-data form fills and reads back. The Qt window therefore has to build a combo box for it, and this test has to say so. I am adding "ANALYSIS" to the expected texts of GENERALDATA. After MODIFY INPUT on the portal frame job, the test finds the combo box by that name and checks that it shows "MOMENT DISTRIBUTION". I also expect a count of 3, which is probably the caption entry plus the two choices. The plain form lists only two entries, so the test should pin down how the window renders the caption.

The harder part is where the choice lives. I could add a column to the job tables, but stores made by other programs have to keep their job tables as they are. So the analysis goes into a table of its own beside the job tables. Reads go through storedAnalysis, which falls back to moment distribution when the table is missing, when the job has no row, or when the row holds a text it does not know. Loading a job takes the stored value when the job comes from the database. A job asked for afresh starts at moment distribution. The window test includes store/JobAnalysis.h so it can ask the store directly, rather than trust only what the form shows again.

The new test should follow the path an engineer takes. Choose "Concrete portal frame, fixed bases", open MODIFY INPUT, pick EXACT, press UPDATE, then SAVE with the name "Portal, exact". The saved job must get a code above 220, so it really is a new job and not an overwrite. The store must hold Exact for that code. It must still hold Method for job 217, the job the copy came from, because a copy that drags its new choice back onto the source is exactly the mistake a per-job side table invites.

Then the test goes through CONTINUE and selects each job in turn. After MODIFY INPUT the combo box must read EXACT for the new job and MOMENT DISTRIBUTION for the original. That confirms both halves: the stored row is read back on load, and the form refills the list from the job each time it is shown. It also rules out a window that remembers its last selection across jobs.

Outside this file, the job file export and import should carry the analysis after the design option and refuse any text other than "method" or "exact". Saving a job as new has to write its row in the same transaction as the job, and deleting a job has to remove the row. Those belong to the store and file tests. Here I only need the window to show the list, set it from the job and save what the engineer picked.